Practice mode covers row echelon form, reduced form and the inverse, but not the determinant. A student should be able to practise computing a determinant by row reduction. Each step should ask for its factor k in det(before) = k·det(after): -1 for an exchange, 1/c for a scaling by c, 1 for an addition. A wrong factor should be counted as a wrong attempt. A right one should be logged with its effect on the determinant. The session should end once the matrix is upper triangular, with the diagonal product and the final value. A non-square matrix should be refused with a reason.

Today PracticeSession::Start takes a goal. The reduction aim is echelon form for kRowEchelon and the reduced form otherwise. Apply refuses a malformed operation through RefusalOf and then hands the operation to Accept. Check compares a typed grid against the base, either by the named operations or by RecogniseStep's reading. Nothing asks the student what a step does to the determinant, and nothing tracks it. I want a determinant goal that reuses the session's history (the Accepted/Moment stack), its hints and its wrong-attempt counting rather than a separate session type.

The goal ends on an upper triangular matrix, so its aim is echelon form and InGoalForm checks upper triangularity. Start refuses a non-square grid with a message in the log, next to the existing inverse refusals. The running relation det A = f·det B belongs to each accepted state, because undo and MoveTo must restore it along with the matrix. So Accepted gets a FrontFactor, with an empty one at the start. Keeping a single running factor on the session would drift when the student moves back through history.

Apply and Check both take an optional ComplexFraction answer that defaults to nullopt, so other goals and existing callers are unaffected. For the determinant goal, a missing answer is refused and a prompt is logged. I use a small AnswerMissing helper so both entry points refuse the same way. Apply checks AnswerMissing after RefusalOf, so a malformed operation is still reported first. Check checks it before anything else. I keep this refusal apart from a wrong answer: a wrong factor counts as a mistake, while a missing factor is only a prompt.

Check has a subtlety. One typed matrix can be explained by more than one sequence of operations, and those readings can carry different factors. A swap, for instance, can sometimes also be read as other operations. So AcceptAnswered takes a list of readings and accepts the first one whose product factor equals the answer. If none matches, it explains the mistake using the first reading's rules and counts it as wrong. For Apply and for named operations the list holds one reading. The factor of one operation comes from FrontFactorOf, and several operations multiply. A right step is logged with the operation's RelationSentence, which now builds on RuleSentence, so an addition logs only the rule and the other kinds also log the updated equation. A wrong step can explain itself with RuleSentence alone.

At the goal, LogDeterminant prints the closing lines: LogDiagonalProduct gives det B as the product of the diagonal, and LogFrontTimes gives det A = f·det B. Edge cases: a 1×1 matrix is already upper triangular, so the product line carries no multiplication. A singular matrix ends with a zero on the diagonal. Hints for this goal should word the operation as the step will be logged; I still need to check how Hint interacts with the factor. The inverse and echelon paths must keep ignoring detAnswer.

A property test should run random square matrices up to 5×5, including low-rank ones and fraction and Gaussian entries. It takes a few random operations and then follows the hints, answering 1/det E of each step's elementary matrix. Before some right answers it gives a wrong one and checks that the wrong answer changes nothing. It then checks that the final determinant equals the cofactor expansion.